Text in the Cairo canvas is drawn through Cairo's own FreeType font machinery. Each face gets wrapped for Cairo, each face and size gets a scaled font, and every run goes through Cairo's glyph path. That is a second font pipeline alongside our own FreeType faces, with its own caches, a size list that starts over when it fills, and font options that must be kept in sync. I want text drawn from glyphs rasterised by our own code and cached across frames. Glyphs should stay unhinted, with grey anti-aliasing, placed exactly where layout puts them, and clips and paints should apply as they do now.

Today the constructor builds a cairo_font_options_t with hint style none, hint metrics off and grey antialiasing, and beginFrame installs it on the context. For a Text op, drawOp calls scaledFont(op.face, op.em). That looks up a (face, em) pair in a vector. On a miss it creates a cairo scaled font over a cairo-ft face made with FT_LOAD_NO_HINTING from our FT_Face. When a miss finds the vector already at 64 entries, it destroys all of them and starts over. The glyph ids and points from the DrawList are then copied into a scratch buffer of cairo_glyph_t and passed to cairo_show_glyphs between beginClip and endClip.

The issue is that the work is not ours to control. Cairo keeps its own per-scaled-font glyph caches. Sharing our FT_Face with cairo-ft probably means two owners of the same face state. If sizes keep changing, the 64-entry reset throws away everything at once. I already rasterise outlines elsewhere, so rasterising glyph coverage myself and caching it lets me decide what is kept and for how long. The alternative the code suggests is to tune the existing setup, for example by raising the 64 limit or keeping the options. That keeps the dual pipeline and all its bookkeeping in the destructor, so I would rather drop it.

The new path asks a glyph cache member to build one coverage mask for the whole run. It takes the face, em, glyph ids, points and count, and fills a reusable run mask: A8 coverage, width, height, stride and an origin x0, y0. I wrap that buffer in an A8 image surface without copying, then call beginClip and setSource as before, and draw with cairo_mask_surface at the origin. I destroy the wrapper only after endClip. The buffer belongs to the run mask member and gets overwritten by the next text op, so it must outlive the mask call and nothing else. One mask per run, rather than one per glyph, keeps Cairo calls per op constant.

There are a few edge cases. A null face used to be dereferenced inside cairoFace; now I skip the op. If building the run fails, which probably includes an empty or fully blank run, I skip too and never enter the clip, so beginClip and endClip stay paired. The stride the cache produces has to be valid for CAIRO_FORMAT_A8 under Cairo's stride rules, and that needs a look in the cache. The context antialias is FAST, but that no longer touches glyphs because their coverage comes from the cache, so I update the comment to say so. The font options go away completely.

In the header, the Cairo font typedefs, cairoFace, scaledFont, the faces and scaled-font vectors, the options pointer and glyphScratch_ all go. The header includes the glyph cache header and holds the cache and run mask as members. The constructor becomes default. The destructor only tears down the context, surface and gradient images. This file no longer includes cairo-ft.h or FreeType headers, and the build's link against cairo-ft probably needs a look. The file's opening comment still describes text going through Cairo's FreeType faces, and that is worth checking.

A test should check several things. Glyphs rendered through the mask land at the layout positions, including fractional ones, compared against a reference rendering. A run under a clip stays clipped. Gradient and solid paints both show through the mask. A null face or empty run draws nothing and leaves the clip state balanced. Repeated frames at many sizes keep working without leaking surfaces.